A status log's event hands its listeners only a host name and a ping status. It does not hand them the record the log stored. A listener such as the log viewer therefore has to guess that record: it reads back the newest entry and checks that host and status match, and if they do not it falls back to its own clock. The log also needs to keep records of a host moving to a new address after a lookup, and those records carry more than a host and a status. Listeners should receive exactly the record that was just stored, so the lines they show match what the log holds.

Today TStatusLog::Add builds a record, puts it in the ring buffer and then calls DoLogEvent(Host, Status). OnLogEvent has the signature (TObject*, const std::string&, TPingResult). TLogViewerForm::LogEvent rebuilds a record from Now(). It uses the newest stored entry only when that entry's host and status match. That is a heuristic, and it cannot carry any extra field, such as an address for an address-change record. I am changing TLogEventNotify to pass a const TDeviceStatusRecord& to the record that is already in place. The store path raises the event after the push_back, or after the slot overwrite, and refers to that slot. The viewer then formats the record it is given directly. A separate "address changed" event would also work, but every listener would then need to know about two callbacks. One record-carrying event keeps the log the single source of truth.

The tests in this file still assign lambdas with the old three-argument shape, so they must move to the record form. The overflow test is the important one. It checks that the sender is the log and that the newest stored entry's Host equals record.Host. That pins down that the event fires after the record is in its slot, including when the oldest entry is dropped. The capacity-zero test and the Clear test still count events. They confirm that nothing is raised when capacity is 0, and they check the count after adds and then Clear.